Several item pages repeat the same two pieces of setup code. Each keeps its own private helper for the Incluir/Alterar/Excluir/Limpar buttons, which must not fire when Enter is pressed in a field. Each grid-header routine also repeats the same clear, size, width, title, alignment and widest-sample steps. In the PI sem PPB input grid these copies can drift apart from the other pages. I want the button creation and the grid-header setup done in one shared place for all these pages. The input grid and its buttons must look and behave exactly as they do today.

Today this file has its own `botao` helper. It wraps `nomeado` around a new `plat::BotaoComando`, built from a UTF-8 text, and turns off auto-default so Enter in an edit field does not press the button. The product page for PI sem PPB and `PaginaPE` each carry an identical copy. `ConfiguraGridPIsemPPBInsumo` builds the header by hand. It clears the grid, sets one row and `COLUNAS_INSUMO` columns, and gives widths from a seven-entry array with zero for every column past it. Then it selects row 0, writes five titles, registers the quantity sample as the widest text, and sets four column alignments. `ConfiguraGradeProdutoDestino` and `Pagina100Nacional::ConfiguraGrid100Nacional` repeat the same sequence with other numbers.

So the need is duplication, not a defect. Every copy of the button helper has to agree on the auto-default rule. Every grid header follows one recipe that is written out three times. I plan a shared `BotaoEntrada` next to `CarregaGradeItem`, and a `ConfiguraGradeItem` that takes the column count, a list of widths, a list of titles, and a list of widest-text pairs. Each title entry has a column, a text and an optional alignment.

I could have kept the loose calls and only pulled out the width loop. But titles and alignments always go to the same columns, so pairing them in one entry reads better and leaves less to mismatch. A table-driven call is also what the destination-product grid needs, so all three routines shrink to one call each. Keeping the width list as an initializer list lets each caller write the numbers inline, as before. Columns past the list still get zero, matching the old `std::size` guard.

There are edge cases to check. The new helper sets alignments before calling `defineTextoMaisLargo`, while this routine used to do the reverse. I need to confirm the grid does not depend on that order. The helper skips an alignment of 0, so `plat::ALINHA_ESQUERDA` and `plat::ALINHA_DIREITA` must both be non-zero; I still need to verify that. Otherwise the code-of-input column would silently lose its left alignment. Titles now go through `QString::fromUtf8` instead of `QStringLiteral`. "Nº de Ordem", "Código do insumo" and "Descrição" carry non-ASCII characters, so the source must stay UTF-8 for them to come out the same. A null title pointer gives an empty string, which 100 Nacional uses for its blank fixed column. The input grid leaves `COL_NOME_INSUMO` unaligned, exactly as it is today.

Beyond this file, the declarations of both helpers probably need to go into the shared header that the pages already include. The local `botao` copies in the PI sem PPB product file and in `PaginaPE` go away, and their call sites switch to `BotaoEntrada`. Both pages already use `nomeado` unqualified; the shared version calls `plat::nomeado` explicitly. I also need to check that no leftover local `botao` clashes or goes unused, and that the stray comment above the removed helpers still makes sense.

A test should build the page and read back the input grid. It should check one row, `COLUNAS_INSUMO` columns, and the same widths, with zero past the seventh column. It should check the five titles, right alignment on order, quantity and NCM, left alignment on the input code, and the quantity widest sample. For the four input buttons, it should check their object names and that auto-default is off, so pressing Enter in a field does not trigger Incluir.